A field with a typing limit can already hold more characters than that limit, because the program set its text. A user can then place the cursor and keep typing, which makes the text even longer. Typing in such a field should add no character once the text is at or past the limit. Program-set text, editing of a selection, deleting and shortcuts should keep working as they do now.

Today FieldEdit only installs a TypedLengthLimit validator. Its validate returns Invalid when the input size exceeds maxLength_ and Acceptable otherwise. Text set by the program bypasses that check, so a field can hold a value longer than the limit. Once it does, the validator has no way to refuse growth. It rejects the current text just as it rejects a longer one, and QLineEdit probably falls back to accepting the keystroke. So I need to stop a typed character before it reaches QLineEdit. A stricter validator cannot tell "already too long" apart from "getting longer". I will keep the limit in a member, typedLengthLimit_, and override keyPressEvent.

A key counts as typing only when its text is non-empty and printable and no Control, Alt or Meta modifier is held. That keeps Backspace, arrows and shortcuts like copy working. I swallow the key only when the limit is positive, the field is editable, nothing is selected and the text length is at least the limit. A selected range can still be replaced normally. The header needs the override and the member. Tests should pin down that typing into an over-long or exactly-full field leaves the text unchanged. They should also check that deleting, typing over a selection, and read-only fields behave as before.